Assembling a large source spends too much time in the symbol table. Every new label or constant is linked into the balanced tree and rebalanced straight away, even though a run only needs the tree at its end: to report the first undefined name in tree order, and for a listing. Looking a name up also touches the nodes and separately stored names of unrelated symbols. Entering symbols should get cheaper, while the report of which undefined name comes first, and any listing, stay exactly as they are now.

Today enter_symbol keeps a hash index of node pointers beside the red-black tree. A lookup probes that index and compares the stored node's full name in every occupied slot it passes. When the name is new, enter_symbol still descends the tree from symbol_root, creates the node with new_node, indexes it and rebalances. The node comes from run_new and its name is copied separately with run_copy. So each new name costs a descent of about log n comparisons plus a rotation pass. Each probe past a colliding name follows a pointer into another node and then into that node's name, which can be two cache misses for a slot that was never going to match.

The tree matters only for check_defined, which walks it in pre-order to find the first undefined name, and probably for the listing. So during a run I want enter_symbol to use only the index. A new node goes into a queue in order of entry, and the tree is built at the end. Inserting the same names in the same order through the same insert routine gives the same shape, so check_defined reports the same name. I will split the linking and rebalancing into insert_node and thread the queue through the node's parent field, which is unused until the node is linked. That avoids a separate vector. The queue must end in nullptr, not the sentinel, and build_symbol_tree must read the next link before insert_node overwrites parent. If every name is defined, check_defined finds nothing whatever the tree looks like. So the driver can skip the build entirely unless a listing is on or something is undefined. For that I keep a count of undefined names: it goes up when a name is created without an item and down in enter_existing when a name without an item gets one.

I considered swapping the tree for a sorted vector at the end. But the order of the undefined-name check depends on the exact red-black shape, so replaying the insertions is the only sure way to keep it. For the probes, each slot will hold the node's address with the top 16 bits of the name's hash in the unused top bits of the address. A probe then compares tags first and only reaches into a node on a likely match. Addresses normally leave bits 48 and up clear. If a node ever lands where they are set, I clear tag_bits to zero and rehash with the old mask. After that every tag is zero and lookups fall back to comparing names, which is still correct. The static_assert keeps this to 64-bit pointers. new_node will allocate the name right behind the node with run_alloc, so a match reads one cache line. I need to check that run_alloc returns memory aligned well enough for t_rb_node, and memcpy is skipped for an empty name.

enter_symbol now always consults the index first, including when the root is null. In deferred mode the root stays null until the build, so the old root-null shortcut no longer works. The comparison inside the descent can no longer find a match, because the index has already ruled out a duplicate.

reset_symbols has to restore the tag mask, the deferred flag, the queue ends and the counter. The driver sets the flag in begin_run and builds the tree in end_of_source, after entering @endofexe and before check_defined. The header needs to declare the flag, build_symbol_tree and all_symbols_defined.

The test should enter a few thousand pseudo-random names, defining some but none twice. It does this once eagerly and once deferred. It checks that the deferred root stays null until the build, then compares tree shape, the red-black invariants, the first-undefined message, and that all_symbols_defined agrees with an empty report.